When a marginal (MML) estimation run is summarised in the results window, the summary still includes a "Mode N …" sentence taken from the joint mode whose result layout it borrows. That sentence misdescribes what was estimated. Marginal runs should describe only their own method, and a test should guard this.

SummarySentences adds a "Mode N …" sentence, built from WhatTheModeDoes for the data's family, whenever IsMode(report.mode) holds. A marginal run carries a joint mode number only because it reuses that mode's result layout, so the check passes and the summary claims the run did what the joint mode does. The method sentence already explains the marginal estimator and its EM cycles, so the mode sentence is both redundant and wrong. The fix belongs in the condition: skip the mode sentence when report.method is "mml". I am not clearing or remapping report.mode, because the layout still depends on it.

For the test, the existing marginal-summary case, TheSummaryNamesTheMarginalEstimatorAndItsCycles, already checks for the estimator and cycle wording. It should also assert that no "Mode" followed by a digit appears anywhere in the summary. A regular expression handles this without pinning down the exact mode text, which needs QRegularExpression included. Printing the summary on failure makes any regression easy to read.